The sea-surface cooling formula for a deepened mixed layer is written out twice by hand: once for the storm centre and once for each sample ahead of it. The two copies could drift apart. I want a single shared definition that both places use, with its units documented, and the results left unchanged.

Today the cooling is computed inline in two places. The centre case works in scalar floats from the column's mld and strat. The per-sample loop works in the vector type V from ahead_mld and ahead_strat. Both evaluate (h0 - h) a/h minus g (h - h0)^2 / h, with h clamped to at least h0 and at least 0.0001, so the division stays away from zero. The duplication matters because this term feeds the entropy of the sea surface. A sign or factor fixed in only one copy would make the centre and its surroundings disagree without anyone noticing.

I'll put one inline template next to momentum_mixing. It is templated on V with a float default, so the scalar call reads naturally and the loop passes V explicitly. The coefficient a stays a float in both cases. The comment records the physics, the units, and the 25 depth_factor per kelvin scale that docs/ocean.md gives. The helper does no clamping of its own. Both callers must keep guaranteeing h ≥ h0 and h > 0. A test should check that both paths give bitwise the same output as before, including the case h == h0, where the cooling must be zero.